Sound start-up needs work in several places. The music-system start-up is still a stub: it never creates anything and always falls back to the plain sound device. The cooperative level is requested with no window, which the system refuses. Device enumeration depends on a direct link to the sound library. Finishing a sound capture only clears a flag, so no usable WAV file comes out. I want a real music-system start-up path that is released on shutdown and reset, a cooperative level that succeeds, enumeration that tolerates a missing library, and capture files that end with a correct WAV header.

Right now `InitDirectSound` sends mode 1 into a local `InitThroughDirectMusic(s)`. That function calls `CreateDirectMusicLoader`, ignores the result, logs that the loader failed, sets `directMusicMode` to 0 and starts over through the plain path. The sound state is gaining `musicLoader`, `musicPerformance` and `masterVolume`, and the music code is starting to call `IsPlaying`, `StopEx`, `Unload` and `ReleaseObjectByUnknown` on real objects. So the stub has to go. The real start-up is declared in the sound header without arguments and probably sits beside the music code. Both start-up paths should end the same way, so I am moving everything from the silence buffer onward out of `InitDirectSound` into a shared finishing step. The music path can then call it without duplicating that tail. The old include of the music interface from the sound directory is no longer needed here.

The cooperative level is currently set with `nullptr`. The platform layer now refuses window 0 with `DSERR_INVALIDPARAM`, as the real system does, so start-up would fail at that point. The obvious fix is the program's main window. But that window is created, changed and destroyed around the sound device, and the device should not depend on its lifetime. The desktop window exists for the whole run, so I am using `GetDesktopWindow()` and noting why in a comment.

In `ReportDevice`, enumeration now loads "DSOUND.DLL" by name and looks up "DirectSoundEnumerateA" through `GetProcAddress` with a small function-pointer type, probably so the program no longer needs a hard link-time dependency for a logging feature. Both failure exits must keep the log indentation balanced. At that point the function has raised the indent twice, so each exit lowers it twice before returning. If the lookup fails, the library is freed before the message. On success I keep the library loaded until the capability report is printed and free it at the end. The callback is only used during the enumerate call, so this order is fine.

`FinishSoundCapture` currently just clears `captureOpen`. The state now holds a `captureFile` and `capturedFrames`, and its comment describes a WAV file whose 46-byte header is written at finish. The format is fixed at 16-bit stereo 44.1 kHz, so the data size is four bytes per frame. That means block align 4, byte rate 176400, and an 18-byte fmt chunk ending in a zero extra-size field. The RIFF size is the data size plus 38, so I compute the data size in 64 bits and clamp it to `UINT32_MAX - 38` so the RIFF field cannot wrap. I write every field byte by byte in little-endian order, so the result does not depend on the host. Then I seek to 0, write the header, close the file, and reset the descriptor to `kNoFile`. The flag path still returns -1 when nothing is open. Nothing opens a capture file yet, so only this closing half exists for now.

Cleanup has to match the new resources. `EndDirectSound` releases the music system when mode is 1. `ResetSoundState` releases it unconditionally, which is fine because the release only acts on objects that are held. Reset also closes a capture file that is still open, so a reset does not leak the descriptor.

Tests should check several things. Start-up records a nonzero cooperative window and succeeds. Finishing a capture writes exactly the 46 expected header bytes, including the two size fields for a known frame count. The clamp holds when the frame count is near its limit. A failed library load or lookup logs its line and leaves the indent where it started. The music objects are released on end and on reset, and falling back from mode 1 still reaches the shared finishing step.